A wine file too short to hold a whole record, even in the older layout, opens today as if nothing were wrong. It comes up as an empty or half-filled wine, and a user can go on to edit and save that. Opening such a file should fail with a clear error number instead. The older layout should also have a way to be produced, so tests and examples can be made of files in that format and check that they are read correctly.

Right now `OrvaFileOpen` hands the file's bytes to `WineRecFromBytes`. That takes the first 993 bytes when the file is at least that long and otherwise converts the legacy layout. Below the legacy record size of 883 bytes it probably just takes what is there and leaves the rest zero, so a truncated or empty file turns into a plausible-looking wine. I want the refusal in `OrvaFileOpen`, not in `WineRecFromBytes`. The converter works on a span and returns a record with no error channel, and it is convenient for tests to keep it total. I will document that it takes short input as far as it goes and zero-fills the rest. The error travels in the existing `error` field as an errno value, `ENODATA`, under a named constant so callers can tell it apart. That needs `<cerrno>`.

The boundary needs care. 882 bytes must fail. Exactly 883 bytes must open as legacy. Anything from 884 to 992 bytes is still read as legacy. A zero-byte file must fail too. For tests I am adding a legacy record type and a builder that writes a wine in the old layout with the alcohol in every row. The program itself never writes that layout. Tests should pin down the 882/883 edge and the short-file error number, and check that a built legacy file converts back to the same wine. Whatever callers report for the new error still needs a look.